The alarm warning boxes have three problems. Their Yes button keeps the platform's own caption and does not follow the language the user picked in the program. A box with a short message is narrower than its window title, so the program's name in the title bar gets cut off. When the link drops, several alarms arrive in the same second, and their boxes all open at the same place and cover each other, so the operator cannot see them all. Each box should speak the chosen language, show its whole title, and open where it hides none of the others.

Right now AlarmBoxes::show takes only the warning. It either updates an already open box for that event and unit, or it creates a new window-modal QMessageBox and calls open(). Nothing sets the button text, so Yes shows whatever Qt's translation supplies. Nothing sets the width either, and Qt places every box in the same spot. AlarmBeeper::timerBeeperTimer calls show for each warning in a tick, and it already has context_.language, so the cheapest fix is to pass that language in. I then pick the caption from a small three-entry table through pickText, indexed the same way as the other language texts.

The width problem comes from QMessageBox sizing itself from its text. It ignores setMinimumWidth, so raising the minimum width does not help. Its layout is a QGridLayout, though, and a spacer item in that grid is counted. I add a fixed-height, zero-tall spacer spanning every column on a new bottom row. Its width is the title's horizontalAdvance in the box's font, plus 120 pixels as an allowance for the frame's buttons. I guard this with qobject_cast in case the layout is not a grid. In that case the box simply keeps its natural width.

For the overlap, I collect the frame geometries of the other boxes in boxes_ that are still alive and visible, before the new one replaces its slot. Only after open() has shown the box do I know its own frame. Then I ask staggered, presumably from WindowFit, for a position inside the screen's available geometry that avoids those rectangles. If the box has no screen, I fall back to its own frame. When no other box is open, I leave Qt's placement alone. The update path for an existing box stays as it is and does not move that box.

A test should open two or three warnings with different event and unit keys and check three things: the frame geometries do not intersect, each box is at least as wide as its title text, and the Yes caption changes with the language passed in.